The bodies header pulls the whole JSON engine (api/json/record.h) into every file that includes it, only so that a header-level helper can check builder slots against a record's description. This makes every includer slow to compile. The header should expose only the JSON entry points, with no change to how builders convert into records.

Right now this header includes api/json/record.h, and a detail::convert_slots template reads json::RecordInfo<Rec>. From that it static_asserts that a builder has one slot per field, in the record's order and with the record's types. It then returns the first failing slot's text, or the record built from every slot's take(). The only users are the *_from_builder conversions in the bodies .cpp, and that file just imports it through using detail::convert_slots. So the engine include exists to serve one .cpp. Meanwhile the JSON engine is moving to explicit instantiation: other code includes entry_points.h, and each family's .cpp compiles its records' read/write entry points with the PLX_JSON_* macros.

My plan is to move convert_slots, unchanged, into an anonymous namespace in that .cpp, which then includes api/json/codec.h and the request descriptions itself. The header switches to entry_points.h and keeps checked_slot and the builders. The compile-time field-order checks and the first-failure behaviour have to stay the same. A build that compiles every conversion already pins the static_asserts. Tests should still check that the first failing slot's message comes back, and that a fully set builder gives back the record.